Copying grid cells to the clipboard has to produce the same UTF-8 that the toolkit would make from the text the grid shows. Today the only way to get it is to turn the cell bytes into toolkit text first and then convert that text again, which is slow for large selections. The rule for which byte sequences are kept and which are mapped to private characters is private to the grid's text conversion, so nothing else can reuse it. Text also cannot yet be encoded from a plain wide-character buffer, or added to the end of an existing byte string, without a temporary copy.

Right now BytesToText walks the cell bytes and keeps each valid UTF-8 sequence as its code point. Any other byte becomes U+1000XX, using a kByteMapBase constant in the anonymous namespace. ValidSequence decides what counts as valid. It calls Utf8SequenceAt and also rejects code points inside the byte-map range, so a character the toolkit gets always comes back as the same bytes. Going the other way, EncodedLength recognises the mapped range with its own inline comparison and counts it as one byte. EncodeDirectly measures the whole wxString, resizes the output to the total and writes into it. If it meets a character it cannot handle, TextToBytes falls back to mb_str with the reversible converter.

The clipboard now wants UTF-8 straight from the bytes. That UTF-8 must match what utf8_str would give for BytesToText(bytes). To match, the clipboard code has to apply exactly the same keep-or-map rule: the same base, the same rejection of the mapped range, and the same reliance on Utf8SequenceAt. I could copy that logic over, but two copies of a rule that must agree byte for byte will drift apart. I could also route the clipboard through BytesToText and utf8_str, but that builds the very toolkit text the work is meant to skip. So I'm moving the rule into a shared table-level header, byte_map.h. It will hold the base constant, a KeptSequenceAt that returns the code point as uint32_t, and IsByteMapPoint for the range test. This file then includes that header instead of utf8.h directly. The converter that makes the mapped UTF-8 will probably sit next to them. Because the shared helper hands back uint32_t, BytesToText casts it to wchar_t where it stores it, and EncodedLength uses IsByteMapPoint instead of repeating the range comparison.

For the other direction I'm changing EncodeDirectly to take a pointer and a length and to append rather than overwrite. It records the current size, grows the string by the measured total and writes from that offset. A false return has to leave the string untouched. That already holds, because the measuring loop returns before anything is resized, and callers depend on it.

On top of EncodeDirectly I'm adding two entry points. AppendTextBytes encodes directly and, only if that fails, appends TextToBytes(text). TextToBytes gains a wchar_t pointer-and-length overload, which builds a wxString only when it has to fall back. The existing wxString overload simply passes wx_str() and length() through.

The edge cases are the ones already there. Empty text skips the work: AppendTextBytes checks empty(), and the buffer overload returns early for length 0. Surrogates make EncodedLength return 0, and so does anything past U+10FFFF. Appending after existing bytes must not disturb them, including on the fallback path.

The tests should pin down two things. First, the typed-text test should check that all three encoding entry points agree with the toolkit's reversible converter: the wxString overload, the buffer overload, and appending after a prefix like "before". Second, a new randomized test should compare the byte-derived UTF-8 with utf8_str of BytesToText(bytes). Some iterations should draw bytes from the full range. Others should draw from 0x70 upward, so that lead and continuation bytes meet often and valid multi-byte sequences, overlong forms and stray bytes all turn up. The test file will need the new header as well.